The session that follows an application's audio on PipeWire wakes far more than it needs to. Any node, link or target change anywhere in the graph sets it reconciling, and it also polls on a short timer even when nothing has happened. On a busy desktop this means constant reconciles caused by other programs. The follower should wake only when the followed application's output streams appear, change, disappear or report a new volume or mute. The same should hold when every node is affected at once. Steering and level-keeping must keep working as they do today.

Today `PipeWireSession::follow()` runs its own loop. It blocks in `waitForStructure` with a 0.05 s timeout. It wakes whenever the graph-wide `structure` counter moves or when the summed `levelVersion` of the steered nodes differs from what it last saw. It also re-checks `levels().version` for gain changes. After each reconcile it waits another 0.025 s to batch bursts. The trouble is that `structure` is global: a node, link or target changing for any client on the system wakes this session, and the 50 ms timeout wakes it even on an idle graph. The per-node `levelVersion` was there only so that other clients' volume chatter would not wake it. The graph side is now dropping both counters in favour of telling watchers which nodes a change touched, so the polling loop has to go anyway.

My plan is to register a watcher with `graph_->watch` in `open()`, right after the graph is obtained. The callback, `graphChanged`, runs on the graph's loop thread and receives either a list of touched node ids or nothing, which means every node. For each touched id I take the node's pid if it is a "Stream/Output/Audio". I use 0 for any other node, and no pid at all if the node is gone. I pass that to an `AppStreamFilter` seeded from `pids()`. The filter answers whether the node is, or was, one of the application's streams. Only then do I call `nudgeFollower()`. When the whole graph changed, I nudge without filtering. I do not try to exclude Tavuno's own nodes here; the turn already tells those apart. The filter is only ever touched from the watcher, so I emplace it before registering the watch and keep it out of the follower thread.

I prefer this over keeping the loop and narrowing its predicate. Narrowing would still need a cheap per-node counter and a timeout to notice gain changes, and it would keep burning wakeups. Moving to `turn()` also matches the Pulse session, which is being split into `turn()`, `beat()` and a connection-level follow callback. The shared base presumably owns the wait, the gain check and any throttling, so `turn()` just takes a view and returns if the graph is not connected. Otherwise it runs `reconcile` and then `keepLevels` on a fresh view. Whether gain-version changes and the old 25 ms batching are still covered by the base loop is something I need to confirm there.

Edge cases need care. A removed node has no entry in the view, so the filter must remember which ids were the application's for the removal to still count. A node whose media class is first unknown and later filled in gets pid 0 first and the real pid later. The filter has to let that second report through. In `release()` I unwatch before destroying the tap and zero `watch_`, so no callback runs against a half-torn-down session. The header needs the `turn` override, the `graphChanged` declaration, the `watch_` handle and the optional filter.

Tests should pin down several cases. A change to an unrelated application's node must not trigger a turn. A new output stream from a followed pid must trigger one. Removing a steered stream must trigger one. A volume or mute change on a steered stream must trigger one. An all-nodes change must always nudge. After `release()`, no watcher callback may reach the session.